Oracle MERGE statements don't run today. Sent on their own they go to the regular SQL translation path, which is not built to handle them. Inside a PL/SQL block, their syntax errors aren't reported the way Oracle reports them. MERGE should run as a statement of its own and report how many rows it touched. Errors in a MERGE inside a block should point at the right line and column with the right ORA code.

Right now `Session::executeOnce` routes PL/SQL blocks through `plsql::run` under a `StatementGuard` and commits. Everything else goes to `s.shared.translation(sql, s.rights)`, which probably can't express MERGE. I'll add a branch right after the PL/SQL one. When `startsMerge(sql)` is true, I parse with `parseMerge` and take `targetTable` as the guarded object. Then I set `statementNow` from the shared clock, run under the guard, commit, and store the merged count in `rowsAffected`. The result is an `EmptyCursor`, the same shape as the block path. I'm avoiding the translation cache on purpose, since MERGE is handled by its own reader.

The block checker has to change too. Its `check` currently hands every fragment to `sql::parse`. For pieces that start with MERGE it should call `parseMerge` instead, so the error offsets still map back into the block. I need a syntax test for a MERGE with no ON. It should give "ORA-06550: line 3, column 5" together with ORA-00969.